Every certificate the CA signs rebuilds the same issuer-dependent extensions from their configuration strings: authorityKeyIdentifier, basicConstraints, keyUsage and nsComment. These depend only on the CA certificate and on whether the certificate being issued is a CA. Doing that work on every issue is wasted effort on a busy server. They should be made once, when the builder is set up, and only copied into each certificate. Issued certificates must stay byte-for-byte the same, and several threads must be able to issue at once.

Today BuildCertificate calls CertificateIssuer::AddExtensions. That function sets an X509V3 context holding both the issuer and the new certificate. It runs X509V3_EXT_conf for all five rows of kExtensions and adds each result, failing with message 16 or 17. Four of those rows read only the issuer and isCA: the authorityKeyIdentifier takes the issuer's key id, name and serial. Only subjectKeyIdentifier hashes the certificate's own public key. So I want a small hidden class in the issuer header that makes the first four once, from a context that holds only the issuer. It exposes a const AddTo that copies them in with X509_add_ext and then makes the subjectKeyIdentifier from a context holding only cert. X509_add_ext duplicates the extension, so the shared set is never modified and concurrent readers are fine.

The builder keeps two of these in an array indexed by isCA, built in the constructor right after m_caCert is read. Building them there means a failure raises message 16 at construction, and the constructor comment must say so. AddExtensions stays for other callers and becomes a one-line wrapper. A static_assert ties kExtensions' size to the count plus one, so the subjectKeyIdentifier stays last and the certificate's extension order is kept. The test should compare the DER of each extension against the plain OpenSSL sequence, with issuer and cert in one context, for both isCA values. That comparison also checks that leaving cert out of the shared context changes nothing.